The oscilloscope layout header and its implementation refer to the form's controls by bare numeric ids (1003, 1047, 1101–1105, 1126–1129, marker 1225). Nobody can tell from those numbers which control is which. The comments and code should name the controls the way the rest of the oscilloscope screen does, so the layout reads and can be checked against the form without looking numbers up.

Right now OrderLayoutList moves the records with ids 1047, 1101–1105, 1126–1129 and 1003 to the head of the list. LayOutScreen then places sliders and labels by matching literal ids such as 1033, 1036, 1241 and 1126. The header comments repeat those numbers. The project already has an id header with names like Scope, ZoomLabel, Zoom1, TimeCursorSlider, ZeroSlider, PositionSlider and LevelSlider. I'm adding ResolutionLabel, TimeLabel and PositionLabel for 1241–1243. Once those exist, the layout code and its comments can use the names in place of the numbers.

In the implementation I include the id header and keep only kZoomLast, defined as Zoom1 + 4, since the zoom range check and the button-position arithmetic need it. The header comments get rewritten to match. The order-list comment names the four scope sliders, and the LayOutScreen comment says "Marker" where it said 1225. The ids themselves don't change, so the behavior shouldn't either. A test should confirm that OrderLayoutList still returns the same order and that LayOutScreen places Scope, the zoom buttons and the four sliders at the same rectangles as before.